Windows that a page opens (window.open, target=_blank) are treated as ordinary application windows today. They get a "popup-N" record, but no page bridge. Worse, their own navigations and new-window requests never reach the application's hooks, and they stay open after the window that opened them closes.

I want such a window to belong to the window whose page opened it, however deep the chain goes. It should close with that window, and its navigations and new windows should be judged by the same hooks. Separately, address reporting should follow in-document changes such as pushState and fragments. It should not report loads that never commit, and it should say when the web process dies before the first page shows.

Right now an allowed new window goes through `create_popup`. That builds a bare `GtkNativeWindow` whose `NavigationPolicy` gets a null observer and whose opener callback calls `open_popup_window`. The result is handed to `AppCore::on_popup_window`, which wraps it in a `WindowRecord` labelled by `next_popup_label()`, and `follow` later points the window at that record. So the application ends up owning a window it never asked for and cannot drive through the bridge. Because the policy's observer is null, the popup's own navigations and nested `window.open` calls are never put to `on_navigation` or `on_new_window`. Its lifetime is also tied to the app's window list rather than to its opener.

I'd rather make the opening window the owner. The root `GtkNativeWindow` keeps a `popups_` vector and an `open_popup(opener)` that builds the popup with `observer` null and `root` set. The popup's policy is given the root's `*observer_` and a callback back into the root's `open_popup`. That way a grandchild also lands in the root's list and is judged by the same hooks. The root's own policy in `create` does the same with `root->open_popup`. This removes `on_popup_window`, `next_popup_label`, `popup_count_` and the `follow` method. It also removes the include of `popup_window.hpp` from the source, and the observer documentation has to say the popup is the engine's.

The tricky edge is teardown. A popup that closes itself reports to the root from inside its own destroy path, so `forget_popup` cannot simply erase the `unique_ptr`. I move it into a `shared_ptr` and post an empty task holding it, so the object outlives the signal handler that is running. When the root goes, the vector drops every popup with it. `popup_count()` exposes the size for tests.

The reporting side has its own gaps. `on_url_committed` fires on commits only, so pushState and fragment changes go unseen. `on_page_load` takes a raw string, and a load that fails provisionally can still look like progress. I'll switch both calls to `url::Url` and rename the commit callback to `on_url_changed`, driven by a notify on the URI. Three fields suppress reports: `provisional_` while a main-frame load has not committed, `load_asked_` for a load this window requested that has not started, and `reported_url_` to skip repeats. A `load-failed` handler clears the provisional state. `committed_once_` lets `on_web_process_terminated`, connected only for root windows in `create`, call `on_start_failed` when the process ends before anything committed.

Tests should pin down several things. A popup's navigation and its nested new window reach the root observer. `popup_count()` rises on open and falls after the popup closes. Popups vanish with the root. pushState and fragment changes show up in the committed list, while a refused or unanswered navigation produces no start and no address change. Killing the web process before the first commit produces a start failure. The recording observer needs `started` and `start_failures` lists for this.